With channel constituent transport switched on, the routing step does not yet record how much water each channel node passes downstream during the channel time step. The dissolved routing needs those volumes to move constituent mass between nodes consistently with the water actually routed.

In ex_flow_route, each sub-step already adds dt_sub times s.qp[n][l] into qp_vol_sed when sediment routing is on, using each_routed. Where the constituent case belongs there is only a TODO, so qp_vol is never filled and the dissolved routing has no face volumes to work with. I plan to accumulate the same product into s.qp_vol whenever chan_con_trans is set and the array is allocated. The empty() guard keeps runs that never size the array safe.

I deliberately don't reuse each_routed. I loop over every link 1..L and every node 1..nx[l], so structure and lake links get their outflow too, because their faces carry water that moves dissolved mass. Lakes with constituents are still refused elsewhere, but the volumes should be right regardless. A test should check that qp_vol summed over the sub-steps equals qp times dt at each node, including on structure links.